The cover test that checks thumbnail cleaning only passes if a throwaway loader is built, cleans and is destroyed before the files are counted, so it assumes cleaning is finished the moment the call returns. In the app, cleaning is asked of the loader already serving covers and may finish later. The test should exercise that real path: clean through the live loader, then wait until only the thumbnails in use remain. It should also write its coloured cover images with the fixture's existing picture helper instead of a separate copy of the same code.

Today the last part of CoversFollowTheDevicePixelsTheStarShowsOnAnyCoverAndUnusedThum makes a second CoverLoader named fresh inside a nested block. It points it at the covers folder, calls cleanThumbnails(games, 200), lets it go out of scope and then checks at once that widths() equals 240, 240. That only holds if cleaning is done by the time the call returns, or by the time the destructor runs. It never touches the loader that made the thumbnails, so it says nothing about cleaning while that loader is live, and a background clean would make it flaky or wrong.

I'll have the live loader do the work: set its covers folder and call cleanThumbnails on it, then use QTest::qWaitFor with kTimeoutMs until widths() equals 240, 240, as the earlier steps already wait for widths().size() to reach 3. Polling is better than a fixed wait or relying on destruction, because it passes as soon as the files are gone and fails clearly on timeout. The stray file named 0123 stays, written through a temporary QFile, since an unused file that is not a thumbnail must also be cleared. Whether cleaning is really asynchronous I still have to check in the CoverLoader code, but waiting is correct either way.

Next, the setup loop that writes a white and a black 200 by 280 cover repeats what the fixture's picture helper does, only with another colour. I'll give picture a third parameter, a Qt::GlobalColor defaulting to Qt::red, so current callers keep their red images, and have the loop call it with covers/<md5>.png, QSize(200, 280) and the colour. The helper already makes the parent folder and uses EXPECT_TRUE on the save, which replaces the hand-written ASSERT_TRUE. A failed save now no longer stops the test right away, but it still fails. I must make sure picture's path matches the path used for setCoversFolder.

The test should pin down that, after a later size request and a stray file, cleaning with width 200 leaves just the two 240-pixel thumbnails the covers use, and that the star and device-pixel checks earlier in the test are unchanged.